The start-up state test checks the hidden version button and the initial focus on the read button, and other tests cover the same things. When one behaviour changes, several tests fail for one cause. Each fact should be asserted in one place only.

startUpState currently checks many things about the freshly shown form: the switches, the counter and status texts, the function check box and centring. It also asserts that versionButton() is not visible and that readButton() has focus. The tests for the focus order and the version key probably already cover both facts. If so, these two lines only repeat them, and a change to either behaviour would break two tests instead of one. I still need to confirm that those other tests really assert the starting focus and the hidden button before I drop anything here.

The fix is to remove the two assertions and leave a short comment above startUpState saying where they are tested, so nobody adds them back. I could merge the other tests into startUpState instead, but they probably check more than the initial state, so keeping them separate reads better. The remaining checks stay as they are. No new test is needed.